The Modbus server in the plant simulator can be starved. Once the client limit is reached, every further connection is closed at once, so a handful of connections that never send anything lock real control systems out for good. A client that sends its request a byte at a time stalls every other client while the server waits for it. Connections that go quiet, or stop halfway through a request, stay open forever. A newcomer should always get in, one slow client should hold up no other, and stale or half-finished connections should close after a bounded, configurable time.

Today the serving thread polls the listening socket and every client descriptor with no timeout at all. When a descriptor is readable it calls Answer(fd), which reads the frame through libmodbus under a byte timeout of 100 ms set with modbus_set_byte_timeout. Accept refuses anything past ModbusServer::kMaxClients: the system completes the connection and the server closes it, which the current test checks through its "oneTooMany" client. The listen backlog is a fixed 8.

That design causes three faults. First, the poll never times out and no connection carries a deadline, so a socket that connects and stays silent holds its slot indefinitely, and enough of them leave no room for anyone else. Second, the byte timeout only limits the gap between bytes, not the length of the whole frame. A sender that trickles one byte every 50 ms stays under it, and because reading happens on the one serving thread, everyone waits for the full frame. Third, a request that stops just short of its last byte is caught only by that same per-byte wait, and only while the server sits blocked reading it.

I could raise kMaxClients or shorten the byte timeout, but neither fixes anything. Idle sockets would still pile up, and a sender just under any gap limit would still block the thread. Instead I give each connection its own object, a ModbusConnection. It reads whatever bytes have arrived without blocking and buffers them until it holds a whole frame. It reports Waiting, a Request, or that the connection should close, and it keeps its own deadline. The frame time-out runs while a request is partly in, and the idle time-out runs from connect or from the last answer. Each pass of the loop first closes overdue connections and takes the nearest remaining deadline as the poll timeout. Answer then receives the buffered frame rather than reading the socket itself. When the table is full, accepting evicts instead of refusing. The victim is the connection idle longest or never answered, so a silent newcomer gives way to the next newcomer. The backlog grows to kMaxClients, so a burst the thread has not yet accepted is not dropped into a one-second client retry.

Other code has to follow. The destructor clears connections_ instead of closing raw fds, and clients_ tracks connections_.size(). The time-outs become a server option so tests can shorten them. The test fixture's Serve takes a timeouts argument that defaults to kModbusFrameTimeout and kModbusIdleTimeout. The rest of the server, including how Answer parses a frame it is handed, still needs a look.

The edge cases matter. A frame complete except for its last byte must count as incomplete and close at the frame time-out. A connection answered once and then silent must close at the idle time-out. A half-written multi-register write must never be applied, so ApplyPending should stay 0 after the slow sender is cut off.

The tests should pin each of these down. Twenty clients all get answered. At full capacity, a silent socket followed by a real newcomer gets the newcomer answered, closes the silent one, closes the oldest real client, and keeps the second client served with the count still at kMaxClients. Forty idle connections must not stop a real client from reading and writing, and the oldest of them must be closed. A byte-every-50 ms sender of a 20-register write must not delay five rounds of reads from another client, and it must end up closed and unapplied. With frame and idle time-outs of 200 and 300 ms, four cases must each close: nothing sent, half a request, all but the last byte, and answered then silent.